The tester can only serve a generated data set, built from a seed, or a raw dump file. When I want to reproduce a particular survey, with specific groups, cells and thicknesses, I have no way to do it short of hand-crafting a binary dump. I want to give the tester a plain text list of readings, one `group;cell;thickness` line each, and have it hold exactly those readings in that order. I also want to set the time the readings were saved. A bad or unreadable list should be reported as a failure, not as a usage error.

Right now `loadMemory` has two branches. With no dump file, it checks the generation options and calls `CTesterMemory::generate` with layout, groups, cells and seed. Otherwise it opens the dump file with QFile and hands the bytes to `fromDump`. In `main`, a failed load returns ExitUsage when no dump file was given, because the only way generation fails is bad options, and ExitFailed when the dump file could not be read.

The readings list needs a third source, and it takes priority: when `readingsFile` is set, I read it, parse it with `CTesterMemory::readReadings` for the chosen layout, and build the memory with `CTesterMemory::planned` from those readings, the seed and the `taken` time. The seed still matters there, probably for the A-scans in layout 3. Both the dump path and the readings path have to open a file and report "cannot read …: …", so I move the QFile handling into a small `readFile` helper that returns an optional QByteArray and fills the error.

A parse failure is a problem with the input file, not with the options, so the exit code must become ExitFailed whenever either file option is set. Only the pure-generation case keeps ExitUsage. The generated memory should also carry the taken time, so `generate` gets `o.taken` as well. The option parsing, the usage text and the memory code change alongside this.

Tests should pin down that layout 1 refuses readings, since it keeps no thickness, and that a list is refused when it is empty, has two fields, uses group 0, or gives a thickness too small or too large. They should also check that accepted lists produce exact bytes in layouts 2 and 3, and that the result round-trips through `fromDump`.